In the parameter grid of the books editor, and likewise in the disks, CD and video editors, a user can type a value without choosing which parameter it belongs to, and the row still posts. The result is an orphan value. Such a row should be refused when it is posted, with a message that names the value. The row should stay in place so the user can pick the parameter or clear the value.

Right now the books data module builds tblCrParams with BookID, TypeID and ParamValue fields and only wires AfterScroll. Nothing checks the row before it posts, so a ParamValue with a null TypeID is stored as is. The disks, CD and video data modules have the same parameter table and the same gap. So the check belongs in the shared kit code, not in four copies. It should be a BeforePost handler that throws EDatabaseError when the trimmed value is non-empty and TypeID is null. Throwing from BeforePost keeps the row in its edit state, and the window's posting path already shows the error and keeps the window open. I pass a message lookup so the text comes from the "ParamMissing" language entry. When the lookup returns nothing, or returns the bare id, a built-in English text is used instead. The value is substituted into whichever text is used.

Edge cases: a value that is blank or only spaces passes. A row that has a parameter but no value also passes. Language may be unset, so the lambda guards it. Tests should check that posting a value with no parameter throws a message containing the value, and that the row is still in edit afterwards. They should also check that the blank-value row and the row with a parameter set both post normally.